The document-cutting code has two ways to cut a text into documents. One is the public `CutDocuments` entry point, with its NF-e and CT-e wrappers, which searches the text for closing tags. The other is the file reader's path, which already knows where every closing tag stands. Both run through one `Cut` whose position helper switches between looking positions up and searching for them. `DocumentTextToRead` is also exported. Please retire the raw-text cutting API so that files are cut only through `ReadFileDocuments`. Move its documented rules to that function, and keep tests covering the same cuts.

Right now `Cut` takes a `const ClosingTags*`. When that pointer is null, as it is when the public `CutDocuments` calls it, each of the three closing tags gets a `NextOccurrence` that searches with `FindExact` and remembers what it found, so one cut never scans the same stretch twice. When the pointer is not null, as in `CutFile`, the same object does a `lower_bound` over the known positions. So every `NextOccurrence` carries a text, a tag, an optional vector pointer, and the memo fields, and it branches on the pointer on every call. `NextDocumentStart` also holds a `NextOccurrence` for the opening tag, and that one is always in search mode.

The null-pointer path exists only for `CutDocuments` and for the per-kind wrappers `CutNFeDocuments` and `CutCTeDocuments`, which just forward the kind's tags. `DocumentTextToRead` is a one-line export of `CanonicalXmlOfText`. I intend to remove all of these. The ways documents are read from a file then go through `ReadFileDocuments`, or the `TXmlFile::Documents` method defined here. The header comment that explains the cutting rules currently sits on `CutDocuments` and is cross-referenced from `ReadFileDocuments`. It has to move onto `ReadFileDocuments` itself: bare documents end at their closing tag, processed ones end at the wrapper's close (else the older wrapper's), leading text stays in the first piece, trailing text is dropped, and blanks between pieces are dropped. The remark that comments, processing instructions and CDATA never cut stays with it.

I could simply delete the callers and leave `NextOccurrence` dual-mode. But then the search branch would live on for the opening tag while the lookup branch served the closing tags, with a nullable pointer deciding between them. Splitting it into two small classes makes each use say exactly what it is. `NextOccurrence` holds a reference to the known vector and has a const `From` doing the `lower_bound`. `NextFound` keeps the text, the tag, and the remembered result, and `NextDocumentStart` uses it. With that split `Cut` can take `const ClosingTags&` and declare its three lookups const. Its comment should now say it cuts a canonical text given where its closing tags stand, with the views pointing into `text`.

The edge cases stay as they are. `From` still returns npos past the last known position. The memo in `NextFound` still re-searches only on the first call or when the remembered hit falls before `from`, and it still caches npos once nothing is left. One thing to check is that the referenced vectors outlive the cut. They do, because `closingTags` is a local in `CutFile` that lives across the loop over `Cut`'s result.

Other files are affected too. The NF-e and CT-e sources lose their wrappers, and their headers probably declare those wrappers and need the declarations removed. Any other caller of `CutDocuments` or `DocumentTextToRead` needs a look, and so does any include that becomes unused.

The NF-e test that used `CutNFeDocuments` should go through `ReadFileDocuments` with `NFeDocumentKind::kTexts.tags`. It should slice the pieces out of `file.text->bytes` using each piece's begin and end. Since the pieces are now canonical text, the expected values are the canonical spelling of each document. The test should pin down the same behaviour as before: three pieces; the first keeps the text before the first document, where the expected head is "<lote>" without the leading blanks; the second starts at its own "<"; and the last drops "</lote>". A matching CT-e test is probably worth checking for as well.